On a screen whose available area is smaller than the layout's least size, the window is squeezed down to the screen, and its least size is clamped the same way. The panes then overlap, leaving the window unusable. The least size should always be what the layout needs, whatever the screen. A window that fits the screen should still open within it, but on a too-small screen the window should get the least size, not the screen size.

At present MinimumWindowSize works out the layout's needs: a width of the right column (at least 209) plus 530 plus kLeastDataPaneWidth, and a height of the larger of 281 plus kLeastInfoPaneHeight and 352 plus the commands height. It then runs each value through WithinScreen against the available area. FitToScreen clamps the window to the screen the same way. The result is that on a small screen both the minimum and the window drop below what the regions need, and GBdata, GBInfo and GBCommands collide. I will make MinimumWindowSize return the layout's needs with no clamping. FitToScreen will still clamp to the screen first, which keeps windows that fit unchanged, and then raise each side to at least the least size. The least size is the hard constraint, so when the two conflict it wins.

The window-centering test case for an 800 by 400 screen with needs of 300 and 220 must now expect 950 by 572 at the origin. Its checks that the minimum stays within the screen no longer hold, so they go. The other cases keep their screen-clamped results. The comment on the function is replaced by one on FitToScreen, which is now where the rule lives.